On the partner website screen, the pictures in the company profile dialog (the logo and media thumbnails and the gallery) are loaded without knowing the app's images folder. That is unlike other pages, which now read pictures from the web and that folder. This screen should follow the same rule so embedded images display consistently.

Today PartnerWebsiteScreen builds its ports from a set of callbacks, the last of which maps an address through services->siteAddress. It creates WebsiteProfileDialog with only the model and the page. The dialog's RemotePicture thumbnails, both the media tiles and the gallery, therefore have no images folder to read from. Elsewhere, pages such as the AI chat page and the desktop sidebar now pass ctx.imagesFolder() into RemotePicture and makeAvatar. The website profile dialog is the odd one out.

I'll pass ctx.imagesFolder() as a further member when building the ports, then hand m_ports.imagesFolder to the dialog, whose constructor now takes it. I could reach into the UiContext from inside the dialog, but the dialog only knows the model and page. Carrying the folder through the ports keeps the screen's dependencies in one place. The ports struct needs the new field, which still needs a check against its definition and its other constructors. A test should check that the dialog's thumbnails receive the same folder as the context.